The master folder's loading and saving code builds absolute paths by gluing the folder root onto record paths and then reads, writes, lists and deletes through those paths. If anything inside the master folder is a symbolic link, such as a folder id directory, an invites directory or a record file, the code follows it and can touch files outside the folder. Every record the master folder loads or saves (folders, invites, requests, devices, identities) should be resolved inside the folder root without going through links. Normal loading and saving must keep working unchanged.

Today the folder code works on absolute paths. LoadRecords gets a full directory, lists it and calls LoadBencodeFile with path_join(dir, name). LoadFolders builds dir from the listed root and the entry name. SaveFolders calls GetFullPath on "folders/<id>", hands that to EnsureDirectory, and writes info.dat, invites and requests with WriteRecordFile(path, record, temp), where temp is TempDirectory(), meaning path_ plus ".sync". By the time a file helper sees a path it is one opaque string. Nothing checks whether any part of it is a link, so a linked component inside the master folder sends the read or write somewhere else.

The cause is that the root and the part below it are merged too early. A plain string check on the full path cannot tell which components belong to the folder. So I want the file helpers to take the root and the relative path as separate arguments. LoadBencodeFile(root, relative, ...), WriteRecordFile(root, relative, record), SaveBencodeFile, DeleteRecordFile and MakeRecordDirectory can then probably walk the relative part component by component under path_ and refuse links. Their behaviour still needs a look when I wire them in. The temp directory argument goes away, and the helpers probably choose their own staging place under the root. I prefer this to adding an is_regular_file check before each call. That check only looks at the last component, leaves a gap between check and use, and would have to be repeated at every call site.

This means the folder code keeps relative paths everywhere and only converts them at the edges. LoadRecords gets a root and a relative dir. It builds the full path only for is_directory and list_directory and passes root plus the relative path to LoadBencodeFile. LoadInvitesAndRequests passes path_. LoadFolders uses path_join("folders", name) as dir, tests GetFullPath(dir) for is_directory, and loads info.dat relative to path_. In SaveFolders, dir becomes "folders/<id>". The is_regular_file tests that decide whether to rewrite a clean record go through GetFullPath. The writes go through WriteRecordFile(path_, ...).

The shared pieces change with this. GetFullPath takes a qstring and becomes path_join(path_, relative). TempDirectory disappears. EnsureDirectory takes a relative path, returns early if it is empty or already a directory, and otherwise calls MakeRecordDirectory(path_, relative) and reports the full path. The device and identity code needs the same rework. That means relative dirs in LoadDevices and SaveDevice, and deleting an expired device tree only when its full path is a directory, so a link there is left alone. Diff files and untrusted identity files are removed through DeleteRecordFile. In LoadIdentityDB, LoadBencodeFile is called on path_join(d.dir, name) relative to path_, with no separate is_regular_file check.

Edge cases I keep in mind: a directory entry that is a link to a directory should be skipped, not listed into. A record file that is a link should not be loaded or overwritten. The listing of "folders" itself still goes through the full root path, so that top directory is only guarded by whatever is_directory does with links, which I should check. The dirty and clean logic must not change: a record becomes clean only when the write succeeds, otherwise it is retried.

Tests should pin down that a plain save followed by a load round-trips folders, invites and requests as before. A symbolic link placed at folders/<id>, at an invites directory, or at a single .dat file pointing outside the master folder must not be loaded. Saving a dirty record whose target is such a link must fail and leave the record dirty, without writing outside the root.